When a session's pages are opened read-only, leaving a page can still run input validation. A stored value outside a page's accepted range, such as an oversized terminal row count, then pops an error box and blocks navigation. The user cannot fix it because every control is disabled. Read-only pages should accept leaving silently and write nothing back.

Today the read-only test only checks that every control is disabled and that OnApply leaves the stored rows value unchanged. It seeds rows with 30, which is within range, so it never exercises OnKillActive validation against an out-of-range stored value. The Emulation page probably validates its Rows field on kill-active and shows a message box when the value falls outside its limits. On a read-only page that is wrong, because the user has no way to correct the value. The fix is probably an early return of true from OnKillActive, in the base class or in each page, whenever the page is read-only. That skips validation entirely instead of clamping or rewriting the value, because read-only means nothing may change.

The test should seed rows with 300, which is beyond what the Emulation page accepts. It should record message boxes with uitest::MessageBoxRecorder and call OnKillActive on all four pages, expecting true each time. Then it should assert that no box was shown and that rows still equals 300 after OnApply, even though Rows was typed as 40.